The game has two global state accessors that share the name `state()`: one in `core` returns the `CoreState`, and one in `modes` returns the `ModeState`. Inside the modes code a bare `state()` quietly means the mode state, and the same expression often mixes it with `core::state()`. The dice-walk tests and fixtures use both all the time. This makes reads and reviews error-prone, because it is easy to reach into the wrong struct. Each accessor should have a distinct name that says which state it returns. Callers, including all tests, should use those names, and behaviour should not change at all.

Right now `core::state()` hands back a `core::CoreState&` with things like `game_state`, `cur_col`/`cur_row`, `map_grid`, `dir_dx`/`dir_dy`, `story_available` and `hof_table`. `modes::state()` hands back a `modes::ModeState&` with `moves_left`, `pawn_col`/`pawn_row`, `walk_dir`, `msg_line` and `secret_state`. Both are plain reference-returning accessors. They differ only by namespace. In the walking code that difference hangs on whether a call is qualified. `neighbour_col` adds `state().pawn_col` to `core::state().dir_dx[...]`, and `choose_path` binds `ModeState& s = state()` next to `const core::CoreState& c = core::state()`. A reader has to remember which namespace the function body sits in to know what the bare call means.

That is the real problem: identical names for two unrelated stores. Nothing is broken today, but a misplaced or dropped qualifier would still compile whenever the member name happens to exist on the wrong struct. If someone adds a using-directive for `core` inside `modes` code, the bare call becomes ambiguous or silently changes meaning. The tests make this worse, because they constantly alternate between `core::state().game_state` and `modes::state().moves_left`, sometimes in the same assertion block.

I'll rename the accessors to `core::core_state()` and `modes::mode_state()`, so each name says what it returns even without its namespace. I considered two lighter options. Local aliases or `using` declarations at each call site would leave the collision at the source. Renaming only one of the pair would still leave a generic `state()` that readers must disambiguate. Renaming both is mechanical and keeps the namespaces as they are. It also makes an unqualified `mode_state()` inside `modes` read correctly on its own.

Every caller has to move in the same change, or the build breaks. That covers the walking code (`bt_arrow_Click`, `choose_path`, `start_walk`, `Timer_walk_Timer`, `walk_step`, `move_pawn` and the anonymous-namespace helpers), the story-trip fixture and its helpers (`code_at`, `last_line`, the difficulty setup), the full story-game window test, and the dice-walk tests here. Other modules probably call these accessors too, so I'll search the whole project rather than trust this list. Some sites take references (`const core::CoreState& s = ...`) and some assign through the result. `ThePawnPutsBackWhatItCovered` resets the mode state by assigning a fresh `ModeState{}`, and that still works through the renamed function because it returns the same reference. Writes like setting `game_state` to `ChooseBonus` or setting `cur_col`/`cur_row` directly also carry over unchanged.

There are a few edge cases to watch. Any local variable or member already called `core_state` or `mode_state` could shadow the new functions, so I'll check for that. Comments or messages that mention the old names should follow. Nothing in the state structs, timers, messages such as "You got a 2" or "Please click on a valid path next to your pawn", or the state transitions should change.

For tests, nothing new needs pinning down, because this is purely a rename. The existing dice-walk assertions are the guard: the dice stopping on a face, Enter stopping it, the debug chooser trip lengths, refused non-neighbouring choices, arrows ignored during a slide, and end-game clean-up from every story state. They should keep their exact expectations and only switch accessor names. If they compile and still hold, the rename did not change behaviour. The full story-game run adds a broader check on the same point.